There are now two state-variable filters, the band splitters' shared one and the new filter plug-in's own. Each would carry its own copies of the parameter names ("Cutoff", "Resonance", "Drive", "Type", "OnOff"), their units ("Hz", "% " and blanks), the response names (LowPass, BandPass, HiPass, Notch, Peak) and the scaling that maps the normalised Type value to a response. Kept in two places, these will drift apart, and a host would then show different labels or pick different responses for the same setting. Both filters should take them from one place, and what hosts display should not change.

Today this filter keeps everything it shows a host in its own file. An anonymous-namespace table `kTypeNames` feeds `setType`. `getControlName` is a switch that copies each control's name with `kNameSize`. `getUnitOfMeasurement` is a switch that copies "Hz", "% " or two spaces with a size of 3, and for an unknown control both leave the text untouched. `typeParam` is set up with the literal range 0..4 and a scale of 4.99999f. The new filter plug-in's `CStateVariable` needs the same names, units and Type scaling, and it already includes the shared svf control header. The cleanest fix is to make that header the single source for these.

I will replace the local table with `svf::kResponseNames` and forward both getters to `svf::controlName` and `svf::unitOfMeasurement`. The index range becomes `kLowPass`..`kPeak` with `svf::kResponseScale`. I prefer one shared function over keeping the switches here and copying them into the new filter, because duplication is exactly what lets them drift. `setType` still returns early in its switch for an out-of-range type, so `svf::kResponseNames[newType]` is only indexed with a valid response.

Several things still need checking. `svf::kResponseScale` should equal 4.99999f so the normalised Type value maps to the same response as before. The unqualified `kLowPass`/`kPeak` used here should have the same values as `svf::kLowPass`/`svf::kPeak` that the other filter uses. The shared functions should keep the 3-byte unit copies, the `kNameSize` name copies, and leave the buffer alone for an unknown control. Tests should pin each control's name and unit text, the unknown-control case, every response name after `setType`, and the normalised values at the edges between responses, in both filters.